The CPU device always uses OpenMP's own thread count, and there is no way to tell it to use fewer or more cores. A count that OpenMP takes is also per host thread, so one set on one thread would not hold for launches from another. We need a worker count that applies to every launch from any host thread and that can be reset to the default. With one worker, blocks should run on the launching thread.

Right now `workerCount()` just returns `omp_get_max_threads()`. The radix sort's `workersFor` and the block launcher's bare `#pragma omp parallel` both take OpenMP's per-thread count. So calling `omp_set_num_threads` from one host thread changes nothing for a launch made from another. I'll keep a process-wide atomic, where 0 means "use OpenMP's count". `workerCount()` reads that atomic, and `setWorkerCount` stores it. Thrust's OpenMP algorithms probably read the calling thread's count, so `setWorkerCount` also calls `omp_set_num_threads`. On reset it uses a default it captured the first time it ran. `forEachBlock` clamps the count to the number of blocks and passes it as `num_threads`. When that comes to one worker or fewer, it skips the parallel region and runs every block inline on the caller, because waking a team for a single worker costs more than small kernels take. The sort switches to `cpu::workerCount()`. Zero or negative input means reset.

The test sets the count to 1 from a spawned thread. On the main thread it checks that `workerCount()` is 1, launches 64 blocks, and expects each block's recorded `std::this_thread::get_id()` to equal the launcher's. Setting 0 must then bring back OpenMP's default. The test reads that default at its start, before anything in it changes the count.